Every Python class in the extension (AlgebraicPolynomial, AlgebraicFactor, AlgebraicExtension, AlgebraicElement, Polynomial and the others) is built once per process and then shared. That breaks as soon as the module is initialised more than once, for example in a second interpreter or after the module is re-created: objects come back with a class that belongs to some other instance of the module. Each module instance should own its classes. Objects returned from methods and attributes, and the type checks on arguments, should use the classes of the module the caller belongs to. Visible behaviour should otherwise stay the same.

Today each class comes from an accessor such as algebraic_polynomial_type() or algebraic_factor_type(). The accessor holds a function-local static PyTypeObject* that TypeBuilder::make() fills on the first call. new_polynomial uses that accessor to wrap an AnfPoly. polynomial_factor builds AlgebraicFactor objects the same way. coefficient() tests items against algebraic_element_type(). polynomial_new checks its "field" argument with InstanceOf<algebraic_extension_type>. The ClassBinding table pairs each name with its accessor, probably so it can be registered on the module.

The root cause is that static. A type made once is tied to whichever module instance asked first. It cannot live in module state, and a second module instance gets the first one's classes. So the thing that names a class has to stop being "the type" and become a key. I want a key that carries the attribute name and a factory taking the module, so that make(module) can run once per module instance. That is what algebraic_polynomial_class and algebraic_factor_class become, declared extern in the header and collected as ClassKey pointers in the classes table.

Creation sites then need a way to reach the right module. I could pass the module pointer down explicitly, but most creators sit in methods and getters that only have self. Instead, new_object takes a context object and finds its module from that, so new_polynomial grows a context parameter. Using Py_TYPE(self) alone would be wrong, because the object being made is usually a different class from self: a factor made from a polynomial, or an element made from an extension. In polynomial_factor the list_of lambda now has to capture self. The "factor" getter needs self as well, so kit::attribute must accept a (self, value) lambda next to the one-argument form still used for "multiplicity". I need to check that it supports both.

There are edge cases. AlgebraicExtension is subclassable, so the context may be an instance of a Python subclass. The module lookup has to walk the bases rather than read the immediate type's module, and I need to confirm new_object does this. is_instance and InstanceOf take only the key, with no context at their call sites. How they resolve the module there still needs a look, probably through the type or through the current module. It matters for the AlgebraicElement check in coefficient() and for the field check in polynomial_new.

The same conversion runs through the sibling files. new_element takes a context, and extension_from_base and extension_alpha now use their previously ignored self. Polynomial's wrap takes self. The solution and Hilbert classes switch to externs. The solve entry point keeps its module argument so it has a context. Registration must build the types when each module initialises, not lazily on first use.

Tests should pin down a few things. AlgebraicPolynomial.factor() should return AlgebraicFactor instances of the module's own class, and their "factor" attribute should be an AlgebraicPolynomial of that module. Coefficients given as AlgebraicElement should still be accepted, and a non-extension "field" argument should still be rejected. A subclass of AlgebraicExtension should still produce elements through element, alpha and from_base. If the harness allows it, a second module instance should yield objects whose isinstance checks hold against that instance's classes and not the first's.